Several test suites that host a game screen the way a match screen does each carry an identical copy of the same setup. Each resets the program-wide turn banner, step animator and arena sound timers, builds a harness with an empty test screen factory, unregisters the main menu and creates a game screen. Each also has the same teardown and the same two members. The keyboard match tests are one of these. This setup should live in one shared place, so that changing how a fresh run is set up means changing it once, and no suite can drift from the others.

KeyboardMatchTest derives from ::testing::Test. Its constructor resets CGameScreen's turn banner, CStepAnimator and CArena's sound timers, then builds a CGameHarness around a CTestScreenFactory, unregisters the main menu and makes a CGameScreen. Its destructor resets the screen before the harness, and it declares the game and screen members itself. The game screen, match record, match endings and match helps tests hold the same block almost word for word. All of them also define an Engine() accessor. I am putting this into a shared fixture base, CGameScreenFixture in a new header. It owns game, screen, the resets, the menu unregistration, the teardown order and Engine(). Each suite keeps only its own helpers, such as Start and FramedAt here.

A base class fits better than a free setup function. The helpers read game and screen directly as members, and with a base they keep doing that unchanged. Order matters: the screen must still be destroyed before the harness, because it holds the harness's engine, so the base destructor has to keep that. Any suite that still defined Engine() would now hide the base's version, so those definitions go. No test bodies change. The check is that every converted suite compiles and passes exactly as before, and each test still starts from a fresh banner, fresh animator and fresh sound-timer state.